Reading a batch does not work yet. The client stops with "reading a batch is not supported by this build yet", and the receiving loop still says batch replay is not handled. Users should be able to replay a recorded batch against a destination. That destination may not match the one it was recorded against. Files the destination already has should be skipped with a note. Files it needs that the batch does not carry should be reported as errors. A file that fails during replay should be retried only if the batch's redo pass carries it again.

Today `recv_files` has no replay handling. The comment "Batch replay is not handled here yet" sits where the per-file transfer starts, and the client launcher refuses `--read-batch` outright. During a replay, the incoming stream is the batch file itself, standing in for the sender. It lists whatever the recording run's generator asked for. The local generator, looking at this destination, may want a different set: fewer files if some are already current, or more if the destination is further behind. The receiver is the one place where both sets meet, so the reconciliation belongs here.

The generator has no sender to tell. In `do_recv`, a replay points `f_out` at `error_pipe[0]`, so the generator's wanted indexes reach the receiver on `io.batch_gen_fd`. I plan to keep a cursor into that stream. Both the batch and the generator go up through indexes in order, so merging works like walking two sorted lists. For each batched index, I read the generator's requests up to it. Any request passed over is a file the batch does not carry, and it gets "(No batched update for ...)". In incremental mode it also gets `MSG_NOT_SENT`, unless this is a dry run, so the generator is not left waiting. A batched file the generator did not ask for is logged as "(Skipping batched update for ...)". Its data still has to be read off the batch, so I pass it to `rebuild_file` with no basis and no output, which probably just consumes it. The `!do_xfers` path has the same need: it has to consume the batched data too, or the stream gets out of step.

End markers need care. In incremental mode, each `INDEX_DONE` from the generator closes one list, so I count closed lists. Once an entry's list sequence number is at or below that count, the generator cannot want it. When the receiver frees its oldest list, I drain the generator up to the end of that list, so trailing requests get reported before the list is gone. Without incremental lists, one `INDEX_DONE` ends the first pass, and at the receiver's own phase-0 end I drain to `INT_MAX`. Before each read I call `flush_output(FLUSH_ALL)`, because the generator may be blocked on what the receiver has already written; skipping the flush risks a deadlock. A negative index other than `INDEX_DONE` is a protocol error and exits with `EXIT_PROTOCOL`.

The redo pass needs a different rule. The batch's redo pass holds the files the recording run failed, but the files that matter here are the ones this replay failed. Whenever the replay sends `MSG_RESEND`, I push the index onto a deque. In the redo pass, that deque plays the generator's role, with the same in-order merge. Redo candidates the batch lacks get the "resend of" form of the message, and the deque is drained at the phase-1 end. Trusting the batch's redo list as-is would re-apply updates nobody asked for. It could also miss the replay's own failures.

Other pieces go with this. The launcher must use `batch.fd` as input with no output. The end-of-run handshake has to collect the generator's deletion stats from the gen pipe. The batch files should be opened before anything touches the destination. A replay that is also recording resumes appending after the fork.

Tests should pin down several cases: a replay into an up-to-date tree skips everything and still reads the whole batch; a destination needing a file the batch lacks reports the error; a file failing during replay is retried only if the batch's redo carries it; and the incremental case reports missing files per list without hanging.